When a batch run hits an output file that already exists, the only choices are to overwrite every later clash, save this one as a numbered copy (and be asked again next time), or stop the whole run. There is no way to say "leave files that already exist alone and write just the new ones." That makes re-running a batch over a partly processed folder tedious or destructive. I want a skip-existing option in the terminal prompt, in the GUI clash dialog, and as `--on-clash skip`.

In RunBatch, each photo's target is checked for a clash: either it equals the source path, or something exists at it according to symlink_status. When there is a clash and overwrite_all is not set, AskClash is called. Its answers set overwrite_all, set save_as_copy, or cancel the run. The only sticky answer is overwrite_all. I am adding a second sticky flag, skip_all, alongside it. Any clash with that flag set is not asked about again; it is skipped. Choosing SkipAll also clears save_as_copy, the same way OverwriteAll does. I handle the skip right after the prompt, before anything computes replace or copy names, and continue the loop. That way no work is done for the skipped photo at all.

One subtlety is that the skipped file still occupies its name. I insert the target into reserved so that later photos writing "_CopyN" copies never reuse it. Each skip goes into result.skipped and fires a new PhotoSkipped event, so the CLI progress count and the summary stay right. A test should cover several things. Answering SkipAll once must leave existing targets untouched and list them in skipped. Those photos must not appear in written. Later clashes must not trigger another prompt. Non-clashing photos must still be written. The enum, the event interface, the CLI parser and help text, and the dialog all need the new case.